The letter width we report per picture is wrong for the 8-dot formats. An XBin without a font of its own comes out with no width at all. An XBin whose SAUCE asks for 9 dots comes out 9. XBin, ADF and IDF should always be 8 dots wide, because their fonts are 8 wide and their tools drew in 8-dot modes. Every other format should take SAUCE's width, or none if SAUCE says nothing.

Today `letter_dots(sauce, picture)` asks SAUCE first through `sauce_dots` and returns that width if it is non-zero. Only when SAUCE is silent does it fall back to `picture.has_font`, giving 8 dots for a picture carrying a font and 0 otherwise. So the answer depends on whether the file happened to embed a font, not on what kind of file it is. An XBin with no font gets 0, and a stray SAUCE flag can make an XBin 9 wide, though no XBin tool ever drew at 9. I'll key the decision on the format. `read_picture` already has `format`, so I'll pass it in place of the picture. XBin, ADF and IDF return `EIGHT_DOTS` unconditionally; everything else returns `sauce_dots(sauce)`, where 0 still means "not said". The comment on `text_picture::dots` needs rewording to match, since 0 no longer means "the viewer's choice" in general.

The test should go through `read_as` with a table of cases. It should cover a fontless XBin (8), an XBin whose SAUCE asks 9 (still 8), ADF (8) and IDF (8). It should also check that BIN follows SAUCE: 9, 8, or 0 with no SAUCE. A PCBoard file asking 8 shows that other formats use SAUCE too.